`export` and `import` only work when a running copy of the program answers them. When nothing is running they fail, unlike `list`, `add`, `remove` and the other task commands, which then work on the database directly. Both should work in either case.

An export written to a file is a problem today. It is truncated and rewritten in place, so a failure can leave a half-written file. It is created with default permissions, though it names the modem and its user. File errors should also say which file failed and why, where today they only give a bare "cannot read/write".

Today `AskTheRunningCopy` handles `export` and `import` only by calling the running copy. For import it reads the file with `ReadWholeFile`. For export it writes the answer with `WriteWholeFile`, an `ofstream` opened with `trunc`. When the program is not running, `WorksOnTheDatabase` does not list `Export` or `Import`, so `RunOnTheDatabase` never takes them. `TaskCommands::Execute` probably has no case for them either. The file helpers return a bare bool, so the messages are "zorvat: cannot read X" or "cannot write X" with `kExitImpossible` and no reason. A `Failed` answer also falls through to the same `kProgramNotAnswering` text as `Unreachable`, which hides what actually failed in the other copy.

To run offline, I add both kinds to `WorksOnTheDatabase`. In `RunOnTheDatabase` I route them to a local `Exchange` rather than into `commands.Execute`. Exchange calls `ExportJson(module)` and `ImportJson(module, json, command.settings)` from the new task_exchange unit; import prints the count `ImportJson` returns. I keep exchange out of `TaskCommands` because it works on the data module and the settings, not only on tasks. `Exchange` maps a `CommandError` to its own status. It maps any other `Error` to `kExitImpossible`, because that is the database failing, not bad input.

Both paths should treat the file the same way. So I write one `WriteExport` and one `ReadExport`, and delete the old bool helpers. `WriteExport` prints to `out` when no file is given. Otherwise it calls `WriteFileAtomically` from platform/files with owner read/write permissions and `ExistingFile::Replace`, so a file is replaced whole or left as it was. On failure it throws a `CommandError` naming `FILE "<path>"`, with `kFileNotWritten` and the error_code message. `ReadExport` throws `kFileNotRead` with `strerror(errno)` when the stream did not open or went bad. An unopened stream probably leaves errno set by the failed open; still, I check `is_open()` explicitly, since reading from an unopened stream simply yields nothing.

`AskTheRunningCopy` is also a long switch with special cases inside the `Done` branch, so I split it up. `Call` maps the command to the control call. `ReadExport` now runs inside `Call`, so a read failure throws before anything is sent. `Deliver` prints the number for add and import, sends export through `WriteExport`, and otherwise prints the text. The whole thing sits in a try that catches `CommandError`, so file errors on both sides of the call report the same way. `Failed` now prints the other copy's own text. Only `Unreachable` keeps the `kProgramNotAnswering` prefix.

Outside this file, a few things are needed. `kFileNotRead`, `kFileNotWritten` and `kMalformedExport` go into the control texts. `WriteFileAtomically` and `ExistingFile` go into platform/files. The control handlers must answer Export and Import through the same task_exchange functions. Import there should refuse while the settings are being edited, which is what `CheckSettingsAtRest` is for.

Tests should cover several things. An export from one database, imported into a fresh one, should give the same task listing apart from the ids. Settings should carry across, but the modem password must never appear in the export. A malformed export should be refused with a path like `tasks[2].rule.every`. At the command level, export with no file goes to stdout. An export file should end up with owner read/write permissions only, and a failed write should leave any existing file as it was. An import of a missing file should name the file and exit with the `CommandError` status, both with and without a running copy.